The country window's detail-box code still reads like a port of Win32 dialog code. It fetches controls through dialog-item helpers, sets text by control ID, and mixes bare member names such as DetailBox and DetailFieldId with the project's other naming. The rest of the dialog layer is moving to Qt-style names, so this file and its callers should follow. The "..." buttons and the detail box must behave exactly as they do now. The aim is that readers stop having to translate Windows idioms, and that the file says at the top what it is for.

Today UpdateMoreButtons, ShowDetail and the copy and test helpers reach controls in two ways. Item<QLabel>(id) returns a typed pointer. GetDlgItem(id) returns a plain QWidget for the "..." buttons. The detail box is held in DetailBox, and the row it currently shows is remembered in DetailFieldId. Its text is set through SetDlgItemText(DetailBoxId, text), which looks the widget up again by ID even though we already hold a pointer to it. None of this is wrong in behaviour. It is the vocabulary that no longer fits: the dialog base is dropping OnInitDialog, DoModal, OnSysCommand and the MFC-style notify codes, and this file would be left as the odd one out.

I will use a single typed accessor, Control<T>(id), for labels and buttons alike. Hiding and showing a button then becomes Control<QWidget>(MoreButtonId). I will also rename the members to m_detailBox and m_detailValueBoxId. The second name says what the ID actually is: the value box whose text the detail box shows, not a generic "field". For the text, the base is turning SetDlgItemText into a free function, ui::SetControlText, which takes a widget reference and still handles SelectableText. Since ShowDetail already holds m_detailBox, passing *m_detailBox is more direct than a second lookup by DetailBoxId. I am keeping SetAccessibleName(DetailBoxId, ...) keyed by ID because it still takes one.

The text assignment moves up, next to the geometry, raise and show calls. After that comes the accessible name, then m_detailValueBoxId is recorded. Both the text and the name are still set before ShowDetail returns, and NameMoreButtons runs afterwards in ToggleDetail, as it does today. The toggle logic keeps its shape: a second press on the same row hides the box, and any other press shows it. The United States special case keeps substituting UnitedStatesText and adding UnitedStatesExtraHeight when the name box holds ShortUnitedStates. The LongValue threshold in UpdateMoreButtons is unchanged. Buttons for values shorter than it are hidden, and NameMoreId is shown only for the short United States name.

The other files have to move together. The copy-facts code and the test helpers (Label, Picker, OpenedBy, the picker dialog tests) switch from Item to Control. The tests also stop poking at timer IDs and use ArePicturesPending and OnClockTick instead. RegionCheckBoxes becomes RegionPanel::RegionBoxIds. I still need to check that no remaining caller uses Item or the old member names.

The existing tests should keep passing unchanged in meaning. Several things need pinning down. The "..." button for a long value opens the detail box with the whole text, and a second press on the same row closes it. The box's accessible name is the row's label. The button's accessible name flips between "Show the whole" and "Hide the whole". The short United States name expands to the full list of states.